The effect-panel tests spend too much on setup. Each one builds a full main window through the shared fixture, and two of them start the same way: both press the fill palette at the same spot to set an own colour. Some assertions only repeat what nearby checks already prove, and there is an include the file probably no longer needs. I want the fill-colour coverage in a single scenario, with the redundant checks and the include dropped. The suite should get cheaper to run and easier to read, and the behaviour it protects should not shrink.

Right now two tests open the same way. PaletteAndColourDialogSetTheFillColourCancelKeepsIt presses the fill palette at {10, 12} and checks that the picked colour lands in design().fillColour and in the Text kind settings. It moves over the palette and then drags off it, checks that a cancelled colour dialog keeps the colour, and then feeds QColor(1, 2, 3) to the dialog and reads it back from arguments(). GoldThenMaterial2BringsBackTheOwnColourAndCurve presses the same palette point to get an "own" colour, sets its own curve, goes through gold, and expects Material::Profile to bring both back. Each test pays for a whole MainWindowTest setup just to reach the same starting state.

I'll merge them into one test, PaletteOrColourDialogSetTheOwnColourThatGoldThenMaterial2BringsBack. The order of steps matters. The first test's palette and cancel checks fit before the gold-and-back sequence, because they leave the own colour unchanged, and that unchanged colour is what the sequence later needs to restore. The accepted dialog step changes the colour to {1, 2, 3}, so it can't come early. If it did, "own" would no longer be the colour Profile restores, and the restore check would test the wrong thing. So I move the accepted-dialog step to the end, after chooseMaterial(Material::Profile) has shown the own colour again. There it still checks that the dialog's answer reaches the action arguments. The cancelled click stays near the top, right after the off-palette drag, with the own-colour check after it.

An alternative is to keep both tests and move the shared palette press into a fixture helper. That would not remove the second window setup, though, which is the actual cost. The other test files get the same kind of folding: the web export test takes in the WebP export, and the shape tool test collapses its pixel checks. One longer scenario here matches that.

Two assertions elsewhere look redundant to me. In the texture-loading test, I'll drop the check that design().texturePicture is 10×10. The same test already checks textureRows 10 and textureStride 32, and that the fill preview shows red at (25, 15). My view is that the picture's size adds little beyond those. In the no-contour test, I'll drop setting the deform slider to 49 and expecting "0 °". The label is still checked at "-180 °" after choosing deformation button 2, and at "0 °" after button 0 and the slider at 80. I think the 49 step adds little next to those, though I should check that no rounding rule depends on that exact value before I let it go.

I'll also remove the state/curve_file.h include. The file still uses CurvePoints and design().curve, so those names have to reach it some other way, probably through the fixture header or the render pipeline header. I need to confirm it still compiles once the include is gone. The panel_pictures, fixture and render_pipeline includes stay.

For the merged test, the key point is the ordering. It must show the own colour surviving the hover, the off-palette drag and a cancelled dialog, and coming back from gold via Profile along with the curve. Only then should an accepted dialog put {1, 2, 3} into the fill arguments. Because the accepted answer comes last, a regression in either the restore path or the dialog path fails on its own assertion, and neither hides the other.